For a bipolar sweep such as -3.2 → 3.2 V, the figure can pick the wrong side as forward bias. If the unit reads the reverse end a hair further out (for example -3.200004 V), that end is treated as forward bias and the conducting half is dropped. Equal-magnitude ends should resolve to the side that actually conducts.

Right now figurePoints takes as `top` the last point with the largest |V| among the forward-count points. The sign of that point decides which half counts as reverse bias and gets skipped. When both ends sit at the same nominal |V|, the pick depends only on measurement scatter. A reverse end read as -3.200004 V then wins, and the real forward half is thrown away. The code already computes `voltageNoise` for the reverse-side filter, so I can reuse that scale. I will treat every point within `noise` of the largest |V| as a candidate and pick among them the one with the largest |led_current|, because the forward-biased end conducts. This avoids arbitrary tie-breaking on position.

The `noise` computation has to move ahead of the `top` loop, and its later use in the reverse-side filter stays the same. A single-ended sweep is unaffected: only one end is near the top |V|, so the candidate set is just the points around that end. A test should take the -3 → 3 ramp with the first voltage set to -3.200004 and expect the same 33 points with none cut short as the clean ramp.